When a player already has the maximum number of game windows open and tries to start another game, the limit message ("同时最多打开 1 个游戏窗口" when the limit is one) does not reliably show in the page where they clicked. This is especially so when they start from a game's site page ("立即开始") rather than the lobby ("开始"). The waiting "正在进入…" toast should also end at once rather than hang. The player needs to see the refusal where they acted, and no extra game window should open.

Today a game launch goes through a limit check on open windows against g_prefs.max_tabs. Probably the refusal is reported to whichever page holds the lobby, or to a default page, not to the page that started the request. A launch from a gamesite page therefore leaves that page showing its "正在进入" toast with no outcome, while the message, if it shows at all, lands in the lobby. I still need to look at how the launch request carries its origin page to the limit check. The fix is to have the refusal sent back to the requester, so its toast can be replaced, instead of making a second notification path for site pages. That keeps one place deciding what to say.

The edge cases are the two entry points: the lobby's .btn-primary on a game card, and #btn-play in a site window opened from the card's secondary button. I have to make sure the site page's button is enabled before clicking it. If the site page is closed before the reply arrives, the reply must probably be dropped rather than go to the lobby.

The test runs both cases in one loop with SetUp and TearDown inside it. For each case it signs in, sets max_tabs to 1, and opens game 1. It checks that exactly one "game:" window exists. Then it tries game 2 from the chosen page and asserts three things: the limit text appears in that page, no toast whose text starts with "正在进入" remains, and the count of "game:" windows is still 1.